Translators who keep the dictionary open beside their work need more from the main window than one lookup at a time. Today they cannot list every known term of a whole passage. Words copied in another program are not looked up. There is no way back to an entry seen a minute ago, and no quick way to copy an entry. The list and view cannot be scaled. A miss only offers near terms, not adding the typed word. Search results do not show where the text matched. The main window should gain these desk features, with remembered settings and keyboard shortcuts.

Today the main window moves between the lookup edit, the list `vords` and the view `perevod`. When the typed text misses, `offerTerms` shows Hunspell's near terms through `showSuggestions`, and it returns early when there are none. `perevodParagraphActivated` maps a clicked paragraph back to `m_suggested`. Adding a term goes only through `b_addClick` into an empty `TForm2`. The event filter only forwards list-moving keys from the edit. Nothing records which entries were reached, and there is no glossary, zoom or entry copy. Search results are appended with term and translation only.

The header gets the public surface: `openGlossary`, clipboard following, `history()`, zoom, `copyEntry`, `createEditMenu` and `addTerm`. It also gets the private helpers, among them `createDesk`, `entryShown`, `goTo` and `zoomBy`. In this file I mainly wire those into paths that already exist. I call `createDesk()` at the end of the constructor, after `FormCreate`, so the shortcuts and the stored settings act on a window that is fully built. When `FormCreate` reloads the list, an open glossary refreshes, because its terms come from that list. I also reorder the constructor's initializers so that `m_hunspellSuggestions` comes after `m_indexesBuilt`, probably to match the declaration order now that the header's members are changing.

The add offer belongs with the miss path. `showSuggestions` now takes an offer line and returns its paragraph: 0 when it stands alone, or after the terms and an empty line. I store that in `m_addOffer`. `offerTerms` must stop bailing out on an empty `near`. It builds "Добавить термин «…»" from `lookup::withoutEdges` of the edit text, but only for at least two characters, and shows nothing only when there are no terms and no offer. The guard in `offerSuggestions` must then accept a view that holds only the offer, or the delayed Hunspell result would never replace it. A click on that paragraph calls `addTerm`. This is the old `b_addClick` body with a term argument: a non-empty term is put into `TntEdit1` and focus goes to `TntMemo1`. I reset `m_addOffer` to -1 everywhere `m_suggested` is cleared: direction change, `vordsDblClick` and starting a search. That way a stale index never matches a paragraph of some other content.

History hooks into `vordsDblClick`. It reports `entryShown(Sender, {m_kyrgyz, term})` after an entry is shown, and an empty entry when the selection is -1. The timing rule, at once for picks and delayed for typing, lives behind `entryShown`, so `Sender` goes along.

In the event filter, Ctrl plus the wheel over either viewport turns `angleDelta().y() / 120` into steps for `zoomBy`. The event is consumed even when the steps round to zero, which happens with small trackpad deltas, so no ordinary scroll slips through while Ctrl is held. Ctrl+C in `perevod` copies the whole entry only when `selLength()` is 0, so a real selection still copies normally. The edit's context menu is replaced by `createEditMenu`, held in a `unique_ptr` for the duration of `exec`. For search, the `started` handler puts the search text into `m_searchMarks`, and each `found` passes it to `appendResultBlock`, probably to mark the hits.

Tests should check several things. A miss with no near terms shows the offer alone and activates paragraph 0. A miss with terms puts the offer after them. A one-letter text gets no offer. Activating the offer opens the dialog with the term filled in. `m_addOffer` no longer matches after a pick, a search or a direction flip. Ctrl+C copies the entry only without a selection. Ctrl+wheel changes the zoom within `ViewerSettings::kMinZoom` and `kMaxZoom`. History gets the entry and the empty entry as described. Stored history skips empty entries and entries with line breaks.